The projector window's message routing goes through an extra static helper. All it does is wrap the instance's message handler in the exception guard. This adds an indirection and a class-header declaration for no benefit. The window procedure should guard and dispatch messages itself, with the same behavior as today.

Right now WindowProcedure reads the ProjectorWindow pointer from GWLP_USERDATA. If that pointer is null or belongs to a different HWND, it falls back to DefWindowProcA. Otherwise it forwards to the static GuardedMessage, which only calls GuardedCall<LRESULT> with a default of 0 and a lambda invoking handleMessage. The helper has no other logic and probably no other callers, though I should grep to confirm. It exists only as a second hop and a second declaration in the header. Inlining the GuardedCall into WindowProcedure, capturing self by reference and calling self->handleMessage, keeps exactly the same semantics. I prefer that to leaving the helper in, since it removes a protected static member that subclasses could otherwise start depending on.

The header's declaration of GuardedMessage has to go along with it. Behavior to keep checking: a null or mismatched self still reaches DefWindowProcA. A message whose handler throws still returns 0 through GuardedCall. Ordinary messages still return handleMessage's result unchanged.